The benchmark runner reads the engine's discrete firing count through a public data member. The engine is moving toward encapsulated state, so the benchmark has to keep measuring firings per second and per step through the engine's read-only interface instead of touching internal fields.

BM_RunBenchNet samples session.engine.discreteFirings before the timed loop and again after it. It reports the difference as firings/s and firings/step. Elsewhere the engine and places are losing their raw public fields. Places now have Diagram() and SetDiagram(), the latter of which also bumps a change counter, and faults are collected and taken through Faults() and TakeFaults(). The firing counter is presumably going behind an accessor as well, so every reader has to switch to DiscreteFirings(). The benchmark only reads the counter and never writes it, so a getter is all it needs. I keep the before/after subtraction as it is, so the counter values stay the same.

The rest of the function is unaffected: QZ_INCREMENTAL_FROM, Refresh, and the steps/s counter stay as they are. There is no test for the benchmark beyond it compiling and reporting sensible counts. Any other readers of the old field still need a check, to be sure none are left behind.